The device frame's chart selection is out of step with what the device panel actually shows. At start the frame claims the revolutions chart, although the injection-time chart is displayed. When the panel picks a chart itself, the frame never learns of it. The frame's last chosen chart kind should always match the chart on screen.

Today CDeviceFrame keeps chart_ and reports it through chartKind(). Nothing outside the frame can set it, and it starts at 0, which the comment says means revolutions. The application now creates a CDevicePanel, hands it to the frame, and wires the frame's shortcut signals to it, including chartSelected to selectChart. The panel also emits chartChosen, which is connected back to the frame. So the frame needs a public slot-like setter that takes that int kind. A plain setter that only stores the value is enough. I prefer it to having the frame query the panel on every chartKind() call, which would tie the header to the panel type.

The starting value must change to 1, because the injection-time chart is shown at start. I add a comment so the magic number is clear. I don't range-check the kind. The panel is the source, and the documented range runs from 0 to 4. Callers of chartKind(), such as key routing, probably need a look, since they now see 1 before any selection. A test should check that chartKind() is 1 on construction and that it reflects a value emitted by the panel.